Some source files break long expressions in ways the project's formatter does not produce. Examples are the failure text passed to fail in commandEnded and the endStage call in log. Running the formatter therefore churns these lines. The code should match the formatter's output so that later changes show only real edits.

In ProductionRun, commandEnded passes fail a conditional that picks a fallback message or the collected text, split over two lines. log calls endStage with outcome_.logged and a second conditional split the same way. Neither call is wrong; the layout simply differs from what the formatter emits. In commandEnded the whole conditional fits on one line. In endStage the first argument stays on the call's line and the conditional follows, aligned under it. Related files get the same treatment, such as the field table in ProductionLog::line and several long QStringLiteral chains. So this is probably a column limit or wrapping setting now applied across the project.

I only reflow the code and rewrite no logic. The strings, the conditions and the call order stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged. A formatter check in CI would be the natural guard against drift.